Plain numeric assignments into an array element, such as a(i) = x or b(i, j) = flag, go through the general value-store path. That path builds a full Value for the right-hand side first, even when the interpreter already holds the result as a plain number or boolean. Scalar variables already avoid this, and element stores in tight loops should also be cheap. Semantics must stay exactly as they are: the same subscript checks, the same "Subscript out of range" and "Type mismatch" stop messages, and booleans still stored as 1 or 0.

Right now `storeElement` does everything in one go. It resolves the store target with `storeTarget`, evaluates the one or two subscripts, and resolves the target again after them, probably because evaluating a subscript can change the array. It then checks `elementOffset` and stops with "Subscript out of range: " plus the name. Only after all that does it compare `isString` against the Value and write the element. In `executeAssign`, the plain scalar case already calls `storeNumber` directly. A subscripted plain assignment still falls through to building `Value::fromBoolean` or `Value::fromNumber` just to hand it to `storeElement`.

I don't want a second copy of the target and subscript logic, so I'll pull the shared front half into a helper inside the anonymous namespace, `elementToStore`. It returns the array and fills in the offset, or returns nullptr after it has already issued the stop. Both `storeElement` and a new public `storeNumberInElement` then only do the kind check and the write. The number version stops with "Type mismatch: " plus the name when the array holds strings, and otherwise writes `numbers[offset]`. The order stays the same: target, subscripts, re-resolve, bounds, type. The caller passes the boolean as 1 or 0 through x, as the header comment says.

In `executeAssign`, the fast path applies only when the statement is `plain`, has an empty `op`, and is `subscripted`. Compound assignments keep the existing route. Tests should check several things. A numeric and a boolean store into a 1-D and a 2-D element should give the same stored values as before. An out-of-range subscript should keep its message. Storing a number into a string array should report the type mismatch.